Each test suite makes its own temporary folders and its own test files. The Windows helper names folders from the process id, a clock reading and a counter. The app tests use a random number. The wavedump MIDI tests reuse a fixed name under the test temp dir. The same file-writing code is repeated too. I want all suites to use one shared scratch directory. The Windows tests must still clean up the paths longer than 260 characters that the long-path tests create.

Today `TestWaves::ScratchFolder` builds its own path under `temp_directory_path()`. It joins the process id, a `QueryPerformanceCounter` reading and a static atomic counter, because Wine gives out the same process ids on every run. It creates the folder itself. `writeText` opens an `ofstream` on `path_ / name`. The destructor calls the local `removeTree`, which is the part that reaches names too long for the C runtime. Only that destructor, and `copyWave`, are specific to these tests. So I will keep them and hand the rest to a `ScratchDirectory` member. The constructor becomes defaulted, `path()` forwards to `directory_.path()`, and `writeText` becomes an inline call to `directory_.write`. For that, `write` has to take a path name and a `string_view` instead of wave bytes. `ScratchDirectory` deletes copying, so the explicit deletes here can go. The `<atomic>` and `<fstream>` includes go too.

Two things need a look. First, `ScratchDirectory` must give distinct names between runs under Wine as well, or the reason for the clock is lost. Second, our destructor runs `removeTree` before the member's destructor. The member must therefore tolerate a folder that is already gone. Tests should check that two instances get different, empty folders, that `writeText` content reads back, and that a long-path file disappears with the folder.